When a record is written out as a flat-file entry, it gets its entry name only from a GenBank accession. Records whose accession comes from EMBL, DDBJ, RefSeq or a third-party-annotation database end up with no accession at all, and records with only a local identifier have no name either. Entries should be named after the record's first accession from any of those databases, without its version. Failing that, the local name should be used, and failing both, "unnamed". That way every entry carries a name that reads back and identifies the record.

Today the only accession lookup here is genbank_accession. It walks the identifier chain, stops at the first SEQID_GENBANK node, and builds the text by hand from the TextSeqId: the accession, or the name when there is no accession, plus ".version" when asked for and the version is positive. It does this by hand because the toolkit's SeqIdWrite overflows its own buffer on a long accession. An EMBL, DDBJ, OTHER (RefSeq) or TPG/TPE/TPD identifier is simply skipped. It also dereferences the TextSeqId without checking for null.

I want two more lookups. The first, first_accession, takes the first identifier from any of those seven databases that actually yields text. The second, entry_name, falls back to the local identifier and then to "unnamed". I will not copy the text-building code into each lookup. Instead I will move it into one helper, accession_text, that both genbank_accession and first_accession use. That keeps the SeqIdWrite caveat in one place. The helper returns empty text for a null TextSeqId, which closes the null dereference too. For the local fallback I will use record_name from the seq-id naming header rather than parse the object id again here, so the include has to be added. A fixed array of database choices searched with std::find, which needs <iterator> for std::begin and std::end, keeps the list in one readable line.

There are edge cases. genbank_accession still returns on the first GenBank node even when its text is empty, which matches what it does now. first_accession, though, moves on past a node with empty text to the next candidate. That is why a chain with an empty GenBank id followed by an EMBL accession still gets a name. entry_name asks for no version, since the name is the bare accession. The declarations have to go into the header next to genbank_accession, and the writer that builds the LOCUS line probably needs to call entry_name. I still need to check that caller.

Tests should cover a chain with only EMBL, only DDBJ, only RefSeq, and a TPA id, each giving its accession. They should also cover with_version adding ".N" only when an accession is present and its version is positive, a name-only TextSeqId, an empty first id being skipped, a local-only chain giving the local name, and an empty chain giving "unnamed".